The SDL/GL window code keeps its own private copy of the set-up test hooks: a failure-injection slot and a log of undone stages, plus the public functions that set and read them. If other window back-ends need the same hooks, each one would carry its own copy, and a test could inject a failure or read the undo order for one back-end without touching another. The wanted outcome is one shared place for the failure injection and the undo log. The SDL window should consult and record into it, so that tests behave the same whichever back-end runs.

Right now the anonymous namespace in this file holds `injectedFailure`, a fixed `undoLog` array of `UNDO_LOG_CAPACITY` (8) entries, and `undoLogLength`. `stageAllowed` compares `injectedFailure` to the row's stage and fails with an SDL error when they match. `undoStages` calls `logUndo`, which appends only while the length is under capacity. `shutdown` resets the length to zero before undoing. `injectSetupFailure` and `undoneStages` are defined here as the public test interface, and `undoneStages` copies at most `capacity` entries.

That state belongs to the set-up and tear-down protocol, not to SDL, so keeping it here ties the test hooks to this one window class. I want this file to use shared helpers instead: `setupFailureInjectedAt(stage)` for the check, `noteUndoneStage(stage)` for logging, and `forgetUndoneStages()` at the start of `shutdown`. I could leave the storage here and just expose accessors, but then every other back-end would still reach into SDL-specific code. Moving the definitions of `injectSetupFailure` and `undoneStages` next to the new helpers keeps callers unchanged.

The shared code has to keep the current semantics exactly. The injected value of zero must still mean "no failure", provided no real stage is numbered zero, which I should confirm against the stage constants. Logging must still drop entries silently past capacity rather than overflow. `undoneStages` must still clamp to the caller's capacity. The reset must still happen at the top of `shutdown`, before `undoStages`, so that each shutdown reports only its own undo order. The SDL error message in `stageAllowed` stays as it is here.

I also need to declare the three helpers in a header this file includes, and define them together with the moved public functions in one translation unit so that nothing is defined twice. Tests should pin down four things. Injecting a stage makes `init()` fail with that status. `shutdown` then reports the undone stages in the expected order. A second shutdown starts from an empty log. Requesting with a smaller capacity returns a truncated count.